When the first event of a new day arrives, the channel's event log is emptied even if yesterday's records could not be copied to the archive. A full disk, or a file sitting where the archive folder should be, silently loses a whole day of records. The day should change only after a complete copy of both files is in the archive. Otherwise the command is refused and the log is left untouched, and the pre-command writability check reports the problem. Temporary files left by a crashed writer should never get in the way of a later command.

Today `archiveDay` returns nothing, and `startDay` calls it before it clears `items_` and `lists_` and writes the new date. `copyDurably` copies into `to + ".tmp" + pid` with `fs::copy_file` and overwrite, reopens that file to fsync it, and renames it. Its result is thrown away. So any failure in the archive step, such as a missing folder, no space or a read-only disk, lets the session go on and empty yesterday's records. The existing test `ArchiveFailureDoesNotLoseTheEvent` even pins that down: with a file named "log" in the way, the command succeeds and the count becomes 1. That trades a whole day of history for one new event, which is the wrong trade.

I will make `archiveDay` return bool, have `startDay` return false without clearing anything when it fails, and have `log` return false in that case, so the command changes nothing. Inside `archiveDay`, a missing archive directory after `create_directories` is a failure. Running out of the 1000 numbered names, which used to fall through silently, is now a failure too. Both copies must succeed. If the item copy lands and the list copy does not, I remove the item copy, so a half pair never sits in the archive and the next attempt reuses the same name instead of skipping to the next number.

`copyDurably` needs rewriting so that its result can be trusted. I will read and write through the file descriptor myself using `WriteAllToFd`, fsync the output and check the result of close, then rename and sync the folder so the new name is durable too. The temporary name comes from `CreateTemporaryFile` with a ".tmp" prefix and random characters instead of the pid. A pid can repeat after a crash, and overwriting someone's leftover is not something I want to depend on. Leftovers matching "item<ch>-…ini.tmp" or "subitem<ch>-…ini.tmp" are swept from the archive folder first. That is safe only because the channel's writer locks are held at that point, which probably still deserves a check across every caller.

Refusing only in the middle of the command is unfriendly, so `EventLogWritable` should predict it. It already takes the writer locks and probes the log's folder with `posix_fallocate`. I will turn that probe into a helper that removes stale probe files under the lock and creates a randomly named one, replacing the pid-and-atomic-counter name. When there is a log whose stored date differs from `FormatLogDate()`, the check refuses with "<archive> is not a folder" if the archive path exists but is not a directory. It then probes for the log's byte size in the archive, or in the log's own folder if the archive does not exist yet. The EOPNOTSUPP and ENOSYS leniency carries over. A probe that passes does not guarantee the later copy will succeed, but the real copy still fails closed.

The atomic include and counter are no longer needed here. Alongside this, the profile writer's temporary naming should move to the same random-name scheme with a stale sweep, and `WriteFileAtomically` should take the writer lock so that its temporary files are never mistaken for stale ones.

The test should replace the old one. With "log" as a file, the check must return false with the exact reason text, the command must fail, and both files must stay byte-identical. Next, with RLIMIT_FSIZE at 1024 and an item file padded past that, the command must fail, the files must be unchanged, and the archive folder must be empty. Once the limit is lifted, the command succeeds, the date moves on, and item1-2026-12-06.ini and subitem1-2026-12-06.ini hold exactly the old contents. A second test should confirm that files left over from a crashed writer never cause a command to be refused.